The convert command has no way to set a font's baseline. A baseline that a source format lacks therefore cannot be supplied when converting, and a wrong one cannot be corrected. Users want `tessellon-cli convert` to accept `--baseline N`, the number of rows above the baseline, and to carry that value into the output font. Values that cannot fit should be refused with a clear message.

At present the convert argument parser knows five value options: `--cell`, `--offset`, `--ascent`, `--columns` and `--first`. `setValue` receives only the `FontFileOptions`, so every value it handles becomes a file-format option. A baseline is different. It belongs to the font (`FontLib::baseline`), not to how a file is read or written, so it needs to live on `ConvertArguments` itself. I will change `setValue` to take the whole `ConvertArguments` and, inside it, use a reference to the options for the existing cases. The new case relies on the shared `parseBaseline`, which the export path also uses, so the range check and the message stay the same across commands.

When the arguments are parsed, I can only check N against the limit of 0 to `maxGlyphSide`. Whether it fits the glyph height is known only after the input font has been read. The convert command will therefore call `checkBaselineOption` against the font's glyph height and then set `font->baseline`. Tests should cover an out-of-range or non-numeric value being refused at parse time, and a baseline greater than the glyph height being refused with the limit named.